The UUID parsing code has its own private routine for turning a hex character into its value, which duplicates logic the library already provides in its shared hex text utilities. This file should use the shared hex-digit conversion so there is one definition to maintain, with parsing behaviour unchanged.

Right now this file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexDigits relies on the negative result to reject any non-dash, non-hex character and then return an empty string. Parse32 shifts each nibble into a uint32_t. Keeping a private copy means two places can drift apart. So I'm dropping it, including libfqx/text/fqx_hex.h, and calling HexDigitValue at both sites.

The one thing I must confirm is the contract of HexDigitValue. HexDigits only works if the function returns a negative value for invalid characters, and it must accept both upper- and lowercase digits the way the local version did. Parse32 casts the result straight to uint32_t and trusts HexDigits to have filtered its input, so a different sentinel would break silently. The existing UUID tests should still pass. A focused test should cover mixed-case UUIDs and one with a stray non-hex character, which must still be rejected.